Launch measurements of orvn come out unreliable on a loaded machine. The program can sit off the processor briefly, and the harness takes that for idle and stops following the window too early. Callers need control over how long a quiet spell must last before a launch counts as finished.

Right now `measure` starts the program, tracks its top-level window of the given class, and samples `cpu_ticks(pid)`. It breaks out once the window is mapped and there has been neither CPU time nor damage for a fixed 300 ms. On a busy machine, a program that is still working can be kept waiting for the CPU for longer than that. The tick count stops moving, no damage comes in, and we take the launch as done while it is still mid-startup. What we record after that is then wrong.

Raising the hard-coded 300 for every caller would slow down measurements that don't need the margin. So I'm adding a trailing `quiet_ms` parameter, defaulting to 300, and using it in both parts of the idle check. Existing callers keep their current behaviour. The orvn launch helper in the driver can pass 1000, along with a nullptr `then`. I should check whether other callers of `measure` also need a longer window. A test should pin down two things: with the default, a launch still ends about 300 ms after the last activity, and with a larger value the loop waits the full quiet span even when CPU ticks stall.